The widget fuzz target does not reach the scripting widgets' less common paths. Today it never has a step timed by a sound, never clicks to end a wait, never feeds property lists or typed values to a scenario, and never pauses and resumes one. Bugs in sound waits, click handling, value parsing such as random ranges, large floats and string increments, or pause and resume can therefore slip through. The fuzzer should exercise all of these on every input.

The fuzz harness sets up a Screen with a fake engine, a window and a fixed font, builds a widget from the input, then runs it through a fixed list of time steps (0, 16, 1000, -7, 2147483647, 16) before setting frames, loop and text and restarting. Nothing gives scenario steps a sound to wait on, and the widget is never clicked, paused or handed the properties and value strings that scripting widgets parse. I want the Screen to register a TestSoundCollection holding one sound, "S" mapped to "snd_S", as the window's gameSounds, and to set engine->soundsLast so a step timed by a sound keeps waiting. A wait that never ends would stall everything after it, so the sound has to stop at some point that depends on the input. I tie that to the negative step: before processing dt < 0 I clear soundsPlaying, so the -7 step is where any sound wait ends.

After the property pokes I send a press and a release (513, then 514) at one point, set a properties list and a value string that mixes rnd_inc with a negative bound, a float beyond int range, and str_inc, then call Pause and SetPaused(false) before the existing Restart. Calling these on non-scripting widgets should be harmless, though that still needs a look. The fuzz target checks that none of this crashes or trips a sanitizer. Correct per-frame values belong in unit tests.